The cell mosaic effect remaps every frame by loading one table entry per pixel from its precomputed level maps. That costs a lookup and a scattered source read per destination pixel, even though neighbouring pixels mostly share a cell. Remapping should be cheaper per frame, with identical output.

Today CellMosaic keeps one map per level, width times height source indices, and the remap reads an index for every destination pixel. A cell crosses a row in a few runs of several pixels, so most of those loads repeat the previous one. I want to turn each map into runs of equal entries in pixel order at build time. Each run holds a source index and an exclusive end offset. The remap can then read one source pixel per run and fill the run with it.

I am keeping the maps alongside the runs and deriving the runs from them, instead of replacing them, so the nearest-site code stays as it is. The run vector can fail to allocate, so building runs must report bad_alloc and clear state, just as building maps does. The remap loop still needs a look for pitch: runs cross row ends, so a fill has to split at each row boundary. A test should check that the run-based remap matches the per-pixel map remap at every level, including widths where runs wrap rows.